The app can only hand report output to the PDF and HTML exporters through its writer registry. A report that asks for the XLSX export filter by its name, TfrxXLSXExport, finds no writer. Spreadsheet output should be selectable by that name in the same way as PDF and HTML.

RegisterBuiltInWriters currently registers two factories with the WriterRegistry. Each one is keyed by a filter class name and builds a writer through MakeFilterWriter. Those are TfrxPDFExport and TfrxHTMLExport. Any other name, including the XLSX one, has nothing registered, so the export filter class probably exists somewhere but can't be reached from the app. The fix is to include the ooxml xlsx_export header and add a third Register call that uses the same lambda-plus-MakeFilterWriter pattern. I'm not writing a custom writer. The generic adapter already covers the filter classes, so TfrxXLSXExport only needs to fit whatever interface MakeFilterWriter expects. I still need to check that it does.

I also need to check that the ooxml export code is linked into the app target in the build files, or else the include and the template instantiation will fail. A test should look up "TfrxXLSXExport" in a registry that RegisterBuiltInWriters has filled and confirm it returns a working writer. Ideally the test also confirms that the output is a valid XLSX (zip) file, and that the PDF and HTML entries still resolve.